The converter keeps the whole recording in memory as one signed byte per sample, so long recordings use a lot of memory. The loaded recording should be held in a more compact form, and the conversion should read that form directly instead of the per-sample byte buffer.

Today the loader fills a SampleBuffer, which holds one signed byte per sample whose bit 7 gives the level, plus the rate. The Conversion class builds its cursor from the raw pointer, the count and the rate, and run_conversion passes cx.samples into it. Since only the sign of each sample matters, I store a Recording instead. It keeps the initial level, the sample count and the positions where the level flips. The readers push samples through a sink that builds those edges, so the full byte array never has to exist.

In this file the change is small. Conversion takes a const Recording& and hands it straight to the cursor, and run_conversion passes cx.recording. The cursor's constructor, the Context member and the test helpers all need to move to Recording too. Tests should check that a recording built from samples and expanded back gives the same levels, and that decoding through the cursor gives the same blocks as before.